Fire sparks (flash and fire ball) draw plain white, and plasma sparks draw pure green. Where many of them overlap, the result clips to one flat white or green blob. Fire should read as orange that brightens only where sparks pile up. Plasma should glow paler at a dense centre instead of filling solid green.

Today the `spark_looks` table leaves types 1 (flash) and 2 (fire ball) untinted, so they keep the white of the normal drawing state. Plasma ball and big plasma are tinted with green only: {0, 200, 0} and {0, 255, 0}. A crowd of sparks is probably blended additively. White then saturates at once, and a green-only colour can only ever reach full green, so dense areas flatten out. The fix is to tint flash and fire ball with oranges, {255, 130, 40} and {255, 95, 15}. Plasma ball becomes {20, 185, 50} and big plasma {50, 255, 110}. The small red and blue parts let overlaps climb toward yellow or pale tones.

I keep each type's first field and the other types unchanged: impact, ion streak, ion glow, small plasma and ion burn. In `SparkLooksByType`, the expected colours for types 1, 2, 3 and 7 must change to the new values, while dx stays the same. The test should keep checking each spark type's offset and colour.